Several test files each read a whole file into a string in their own way. One style opens an ifstream and streams rdbuf into a stringstream inline, while others keep local ReadFile helpers or use a logging-specific one. Test-only helpers also live beside production headers under lib/logging. We want one shared way for tests to read file contents, with test helpers kept in testing subdirectories, so the tests stay short and consistent.

In the forwarding test, ExampleBodiesAreForwarded loops over kEndpoints. For each one it builds the example path under PLO_EXAMPLES_DIR/tcms, opens a binary ifstream, asserts the stream opened, copies rdbuf into a stringstream and passes body.str() to Put. The handler test does the same, the spooler and rollingstock tests each carry their own ReadFile, and the logging tests use the one from lib/logging/test_util.h. I am replacing all of these with one ReadFile from lib/base/testing/read_file.h. Its exact behaviour still needs a look, but at minimum it should read in binary mode so the JSON bodies reach Put byte for byte. This file then drops its fstream and sstream includes, and the capture include moves to lib/logging/testing/capture.h.

One edge case matters. I lose the direct check that the stream opened, so I assert that the body is non-empty instead. A missing file then still fails loudly with the path in the message, as long as ReadFile returns an empty string when the file cannot be opened. The trade-off is that an existing but empty example file also fails, and that is fine because every example should have a body. The assertions on status 200, the address of the last sent message and the absence of warnings stay the same.